When the ini file is not a settings file, start-up reports this through a global message sink. The command line should print that warning to standard error, and the window should show it in a message box. Each front end should decide how the user is told, not a global shared by the command line and the window.

PersistedCodePage opens the ini file. If IniFile reports a warning, it passes that warning to Messages().ShowMessage. Then it trims the lbCodePage caption and falls back to "OEM" when the value is empty. A read Error is swallowed silently. The warning path depends on a process-wide Messages() object, so the caller has no say in where the text goes. The command line's Convert cannot route it to stderr the way it routes its other output. The same dependency sits in PersistedState::Restore, the run and join hosts, and the mapping table model. So I am moving everything toward hosts that carry their own ShowMessage.

Start-up runs before any RunHost or window exists. Reusing RunHost would drag in progress and status calls that mean nothing at start-up. Instead I declare a small StartupHost in this header with a single ShowMessage, and PersistedCodePage takes it by reference. The command line gets a ConsoleStartupHost whose ShowMessage calls PrintError. The window caller still needs a look, probably one that shows a message box. The swallowed Error keeps its behaviour, and I add a comment saying the default applies. A test should use a fake host with a non-settings ini file. It should check that exactly the warning arrives at the host and that the result is "OEM".